When a saved workspace is restored after its data files have changed, the stored cursor position can point past the end of a track that now has fewer items, and a saved pane jump range can come back with its start after its end. Restoring should keep the cursor on the last existing item and always give ordered ranges, so reopening an older workspace never leaves panes in an invalid state.

Right now RestoreCursorsAndSelections passes the stored cursor.item straight to SetCursorIndex once the attached track name is set. The item count of the file may have changed since the workspace was saved, so the index can exceed it. In Restore, PaneJumpRanges copies entry.range as is, so a hand-edited or older file can give a reversed pair. I clamp the cursor against the attached track: after setting the track name I look it up with GetCursorTrack and take the min of the item and GetItemCount() minus one. I do the subtraction in int64_t so that a count near the int limit cannot overflow, and an empty track gives -1. A final max with -1 keeps negative stored values from going below what looks like the "no item" sentinel, though I still need to confirm -1 means that in SetCursorIndex. If no track resolves, I only apply the floor. I use continue when cursor.item is missing instead of nesting, so the existing behaviour of skipping that case stays.

I order jump ranges with min and max rather than rejecting reversed ones, because that keeps the user's extent. Tests should cover a cursor beyond a shrunk track, an empty track giving -1, a negative stored item, and a reversed range that comes back ordered.